On the trim page the source and target fields only show paths: to open a file or pick where to save, the user has to go through the "..." dialogs, even with the path already on the clipboard. Typing a path and pressing Enter should open that source or set that target. When a save runs into damage that the measurement missed, the source should be measured again so the next save leaves the bad frame out. The page also needs a delay setting that shows how much of the delay remains.

Right now the page builds the source and target fields read-only, so the only way in is the file dialog. I want both fields editable and want Enter in each to go to its own handler, SourceTyped and TargetTyped. These should go through the same path as choosing a file, so that a typed source is measured like a chosen one and a typed target is checked the same way. I need to decide what an empty field or a path that does not exist does. It should probably give a notice, not clear the current source. MeasureSource only takes a file name and a full flag. Measuring again after a save stops at a frame that no longer syncs, or after a stale source is refused, is a different case with its own reason. So I am adding a public MeasureAgain that takes a TMeasureReason and the full flag. It is public so that a caller outside the page can probably use it too, such as the join path.

The listen controller will no longer take the stop shortcut, so the page can drop m_stopKey and the QShortcut forward declaration. Whether the controller now makes that shortcut itself still needs a check. The delay is a QDoubleSpinBox with a label next to it for what remains, kept current by ShowDelay. Tests should pin down three things. Every save target, joined or not and core-only or not, should stop at the damaged frame, write nothing and measure the source again. A path typed into the source field should open on Enter. And the figures shown for the target should follow the core-only choice.